Switching the thumbnail mode or the large/small thumbnail size in the ORB view does its work twice. The toggle's toggled signal calls the handler again, so the view switches, resizes cells and prefetches twice per change. Each user action should apply its effect exactly once.

Right now setThumbnailsShown and setLargeThumbnails each check the toggle button. If the button disagrees with the requested state, they call setChecked. The comment says that call comes back into the same method through toggled, which is probably connected to these slots. But after setChecked returns, the outer call carries on too. In setThumbnailsShown the m_bThumbnails guard probably stops the second pass. setLargeThumbnails has no guard at all, so both the inner and the outer call do setSize, updateCellSize and prefetchThumbnails. The outer call alone still does all three whenever the same size is set again.

I'll return straight after setChecked, so the re-entrant call through toggled does the work, just as the existing comment implies. In setLargeThumbnails I'll also compare m_pLoader->size() with the requested size and return early when they match, the same way m_bThumbnails guards the other method. This relies on toggled really being connected to these slots, and that still needs checking. A test should toggle each option once, check that prefetch and cell updates run once, and check that repeating the same value does nothing.